When a followed long file grows, the search-match count throws away everything it has counted and starts again from the first line, on every append. Growth should only cost counting the changed tail, and the result must match counting the same file opened fresh.

Today GrowText lets GrowMappedText run while the match counter's worker may still be reading the mapped text. MatchesGrown then erases the match runs from the first changed line and calls StartMatchCount. That cancels FMatchCounter outright, so a long document is recounted from line 0 after each append. So before growing I call HoldMatchCount(from) on the old last line. Through the counter's Hold, it stops the worker, which lets go of the text, probably so the growth can happen in place, and it keeps what was counted before that line. If the count is still only pending, it holds min(FMatchCountFrom, line). StartMatchCount takes a fromLine and cancels only when it is 0 or less. OnMatchTimer then resumes from that line rather than starting over.

Some edge cases need care. If growth changes nothing that the count saw, MatchesGrown may never consume FMatchCountHeld, so GrowText restarts the count from the held line itself. If MatchesGrown does run, I resume from the smaller of held and from. The last line can grow, so a match split across the old end must be found. The ticks need DropFrom so that buckets past the line are forgotten. The test appends pieces that split "line" across the old end. It checks that the mapping survives the growth, and that the count and scroll-bar marks equal a fresh open of the file.